Packing a setup program never checks whether the output would replace one of its own inputs. Pointing the output at the package, at one of its cabinets, or at the icon, whether by the same path or another name for the same file, goes ahead instead of stopping with a clear message. A bad output name should also be refused before any input is read. Separately, we want to describe both an installer package and a setup program we built. The second case means reading a package that exists only as bytes inside another file. Today a package can only be read from its own path.

Today `pack` opens the package as an `InputFile` and then reads its facts a second time with `platform.readPackage(options.package)`, which goes by path. It checks the product code with a local `productCodeOf` and opens cabinets with a local `openCabinets` that returns `Cabinet` structs. It streams the package and cabinets into the output as `InputFile*`, each read sequentially. `iconFile` reads the whole icon with one sequential `read`. Nothing compares `options.output` against the inputs. The only guards on the output live in the Windows writer, which rejects a destination whose folder does not exist or that is a folder.

I am changing this for two reasons. First, I want a description feature that works on both an installer package and a setup program we produced. Inside a setup program the package is a span of bytes with no path, so `readPackage` has to accept a range of bytes, with the path kept only for messages. The product-code check, the cabinet opening and `fileNameOf` are also needed there. So they move to shared headers (`PackageFacts.h`, `CabinetFiles.h`, `PathNames.h`) and are no longer kept private to this file. `fileNameOf` will return UTF-8, so the call sites here wrap it in `toUtf16`. Second, the output must not replace any file the setup program is made from.

For reading, I am replacing the sequential `read` on `InputFile` with a positioned `readAt` and putting a `FileRange` view over it. With a sequential file, reading the package facts and then streaming the same handle into the output would share one position, so one reader would leave the other at the wrong offset. Positioned reads let several views share one file. Reopening by path would be simpler here, but it fails for the package inside a setup program, so ranges are the one model that fits both. On Windows this means an `OVERLAPPED` offset split into low and high 32 bits. `ERROR_HANDLE_EOF` is not treated as a read failure, and the existing `got != buffer.size()` check still catches a short read. `iconFile` becomes a single `FileRange::read` over the whole file.

For the output check, comparing path strings is not enough, because a link or a different spelling can name the same file. I will describe each input with a label: "the package", each cabinet by its shown name, and the icon only when one is given. Then one output check compares them against `options.output`, probably by file identity. That check has to run after `openCabinets`, because the cabinet list comes from the package, and before any resource is built or byte written. The folder rejection comes out of the Windows writer. I still need to confirm that the new output checks cover the case where the output is a folder, so that case keeps a clear message. The setup-name check goes first in `pack`, so a bad output name fails before the package is even opened.

Other places that change with this: the Windows platform loses its MSI-table reading and instead reads through the range it is given. The test fake needs an in-memory file with `readAt`. It also needs to recognise a package by its bytes as well as by its path, and to support links so that identity checks can be exercised.

Tests should pin down the following. Packing is refused, with the right label in the message, when the output is the package, when it is a cabinet reached through a link, and when it is the icon. The icon case must not be refused when no icon is given. A bad output name is rejected before the package is read. `readPackage` works from a range whose bytes match a known package. Streamed package and cabinet bytes still arrive intact in the resources, and `cabinetSize` still sums correctly.